In the printer dialog, the filename field's minimum width is always capped using the primary screen's size. On multi-monitor setups, where the dialog opens on a smaller or larger secondary screen, the field can be sized wrongly. The cap should follow the screen the dialog actually appears on.

In buildPrinter, the filename QLineEdit gets a minimum width equal to the text advance of m_request.file plus 16, capped at three quarters of the available width of QGuiApplication::primaryScreen(), or 1024 if there is no screen. The intent, per the comment, is to keep the whole proposed path readable as far as the screen allows. But the primary screen is not necessarily where the dialog shows up. A dialog opened from a window on a narrow secondary monitor can end up wider than that monitor.

I'll ask the widget itself through QWidget::screen(), which probably resolves to the parent's screen, or the primary one as a fallback. That keeps the null check and the 1024 fallback unchanged. I'll name the local display so it doesn't shadow the screen() member. With that, the QGuiApplication include becomes unused and can go. A test should check that with a very long path the minimum width is capped at three quarters of the available width of the dialog's own screen.